When the rotator stops answering, the hint bar reports the failure. When it answers again, the message simply disappears. The operator should instead be told plainly that the rotator at its address is responding again, so recovery is not mistaken for silence.

Right now the `Tfmain` handler for `Rotator::headingRead` does two things. It moves the heading needle, and it clears the "rotator" status in the hint bar with an empty string. That wipes the failure, but it says nothing in its place. Because it runs on every heading read, it would also erase any recovery message as soon as the next poll arrives. So the clearing has to leave that lambda, which keeps only `setHeading`.

The recovery text names the address, as in "Поворотное устройство 127.0.0.1:port: снова отвечает". It probably belongs with whatever code already reports the failure and knows the host and port. It should fire only on the change from failed to answering, not on every read, and probably not on a first successful connection. That code still needs a look.

The test `aRotatorThatFallsSilentLosesItsNeedle` should pin the exact text with `daemon.port()`. It should use `QTRY_COMPARE`, because the message may land after the needle reappears.